In optimize-only mode, the optimised plan's fitted dose on the phantom grid is written only as an MHD volume. Users who have turned on the m3d output switch expect a matching region-map .m3d file next to it, as other dose outputs probably provide. Without it, they cannot load the optimised dose in tools that read m3d region maps.

Right now, after the optimisation in finishOptimizeOnly, the code takes the pencil-beam column dose, converts it to a float vector and calls write_mhd to write kOptimizedDoseFile into outputDir. Then it prints the plan and the path. It never checks lOutput_m3d, so a user who asked for m3d output gets nothing here. The region-map writer already exists as writeRegionMap3d, and I need to include its header and the output-switch header so this file can see it.

I reuse the same float values, the same phantom and a null mask, matching the write_mhd call, so the two files describe identical data. I derive the .m3d name by taking the joined MHD path and replacing its last four characters. That assumes kOptimizedDoseFile ends in ".mhd", which is worth checking. Probably nothing else has to change. A test should enable the switch, run optimize-only, and confirm that the .m3d appears beside the MHD with the same voxel count. It should also confirm the .m3d is absent when the switch is off.